Image fields with only one row or only one column render wrongly in the interpolating sampling modes. Where a sample needs a neighbour past the last row or column, the lookup goes beyond that image's own plane instead of staying inside it. Such images should sample only their own bytes, repeating the edge row or column, so they give stable, correct colours.

In the smoothing sampling modes (flags 1 << 2 and 3 << 2 in the tests), each output pixel is probably built from the source byte plus neighbours one row down and one column across, and maybe more for the cubic mode. For ordinary images those neighbours exist. With a single row or column, the step to the "next" row or column probably lands past the plane, in the next channel's data or past the buffer. That gives garbage colours or reads memory that does not belong to the image. I still need to check exactly how the sampler indexes its planes. The fix I want is to clamp neighbour indices to the last valid row and column, so out-of-range neighbours are the edge's own bytes. I prefer this to special-casing 1×N and N×1 images because clamping is one rule and covers the right and bottom edges of every image too.

The test renders a 1×2 and a 2×1 image with values 0 and 100 into a 4×4 subplot, in both modes. For the single row, the first and last output rows match the same horizontal ramp, {0, 33, 66, 100} and {0, 29, 70, 100}. For the single column, the first output row is all 0 and the last is all 100, with no bleed from outside the plane.